Stored settings such as object number, alarm delay, auto-take delay, beeper volumes, beep time and wireless config time are put into their spin boxes through an older helper. That helper is separate from the shared path the radio pages use for values that cannot be shown. These settings should be displayed the same way everywhere, so out-of-range or unset values look and behave consistently across pages.

Right now ObjectSettingsWidget::objectSettingsUpdated calls showStoredValue for m_number, m_alarmDelay and m_autoTakeDelay. The beeper and wireless widgets use the same helper, even though the wireless widget already uses UnshownValues::showData for m_interval. I want one shared place that decides how a stored value lands in a spin box. So I am switching these calls to a showValue entry point in pages/radio/UnshownValues.h and adding that include. The number keeps its clamp to INT_MAX before the int conversion. For the delays, volumes and times I cast to int explicitly, so the call matches an int overload and does not depend on whatever type each getter returns. That type still needs a check.

m_takeDelay is left alone because it goes through applyTakeDelayFloor and setValue. After this, showStoredValue probably has no callers left and can be deleted. A test should check that a value outside a spin box's range is handled as unshown rather than silently clamped, and that a huge number still clamps to INT_MAX.